When a user opens a file and changes the playback rate before the first picture appears, the start can stall or the rate is lost. A rate asked during the start should be carried out when the start ends, just as an early seek already is, so playback goes on at the chosen rate.

Today the internal header declares keep_seeks_for_start(player, bus) and keep_seek_while_starting(player, seek). The second keeps a fully built seek event while the player heads for its first preroll, and the kept event is sent when that preroll ends. The rate's seek goes through the video output, so it reaches only part of the player. Sent during the start, it leaves that part waiting for data, and nothing keeps it. Storing a ready-made event is also wrong for a rate, because the seek should be built with whatever rate the player has when it is carried out.

So I keep a position and stop, plus a flag saying a rate was asked, and build the event only when the start ends. To do that, the seek code needs the handle, which keep_seeks_for_start will take. It also needs seek_flags, seek_from and kNoTime, which move out of the other file into the header so both files can share them. The throttled seek and the reset probably move into the seeking file too, so that file owns seeking and the rate. A rate asked alone only needs a seek when it is not 1.0, since the start plays at the normal rate. A stop still drops whatever was kept. The test should pin down that qvn_set_rate(2.0) during a paused start ends with a seek at rate 2.0 at the video scaler.